Picking a firmware file can hang the app or use far too much memory. If the chosen path is a FIFO or a device, opening it blocks the message thread. This happens both when starting an update and when the page only shows the file's version. A very large file is read into memory in full before anything checks it. We want the app to accept only regular files and to refuse oversized ones without reading them. Reading a file should allocate no more than the firmware actually needs, and running out of memory should refuse the file rather than crash it.

Today readWholeFile opens a juce::FileInputStream and calls readIntoMemoryBlock, so it pulls the whole file into a MemoryBlock whatever its size. readHeader(header, file) also opens a FileInputStream just to parse the header. The connected page's readVersionText does the same to read four bytes at versionOffset. None of these checks what kind of file sits at the path. Opening a FIFO waits for a writer, and reading a device or a huge file can stall or exhaust memory. startUpdate reads the file inside prepareUpdate while holding the engine's lock, so device replies also wait on the disk.

I want one small reader that opens only regular files. It stats the path first and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK and O_CLOEXEC in case the file was swapped since the stat, and calls fstat on the descriptor to check the type again. Its read loop retries on EINTR, returns -1 on any other error and stops at end of file. On top of it I build two entry points. readFileStart reads at most a given count of bytes, which is enough for the header path and for the version text. readForUpdate enforces a maximum file size, maxFileBytes. It is better to lean on a plain descriptor than on FileInputStream, because the stream gives no control over blocking or file type.

readForUpdate should not trust the size from the stat. It reads the header and section table first and computes payloadEnd, the furthest byte any known, non-empty section reaches. It then reads up to the smallest of that end, maxFileBytes plus one, and the stat size plus one. If that extra byte arrives, the file has grown, so reading continues to the needed end, and anything past maxFileBytes is refused. Memory therefore tracks what the header needs and what is really there. A file shorter than the table is kept as it is and later rejected by payloadsLieInside. Allocations are wrapped in a catch for std::bad_alloc that returns false.

payloadsLieInside changes as well. It drops the per-entry maxSectionBytes test and refuses any file size over maxFileBytes. It skips zero-length entries wherever their offset points, matching the checker elsewhere that now does the same. When two entries name the same section, the later one wins, so the total that must stay within maxFileBytes sums only the lengths actually kept, one per section index. Offsets and lengths are 32-bit, so their sum in 64 bits cannot overflow. splitNibbles rejects lengths over maxFileBytes, reserves storage first, and returns an empty array if the raw pointer is null.

Elsewhere, startUpdate resets the engine, reads the file outside the lock, and hands the bytes to a new startUpdateFromData. prepareUpdate takes a pointer and a size, feeds an empty stream when there are no bytes, and treats a failed loadSections as incompatible. loadSections returns false whenever a section's nibble list comes back shorter than twice its length. readVersionText switches to readFileStart and requires exactly versionOffset + 4 bytes. The FirmwareUpdate header and its comment need the new signatures and the longer list of refusal reasons.

Tests should cover several cases. A FIFO and a directory must return false immediately from both readers. A file over the limit must be refused. A file that ends before its last payload must be refused. A zero-length entry with a wild offset must be accepted. With duplicate section entries, only the later length should count toward the total. readFileStart on a short file should return the bytes it has, and readVersionText should then give nullopt. startUpdateFromData should let the engine be tested on buffers in memory without touching the disk.